The catalog's read rule is asked when most windows show or hand on entries, but not everywhere. The express panel's results can still be opened (Open, Full Screen, a double-click into the viewer or a chosen program), revealed or dragged out after the user has lost the right to read some entries. Reveal in File Manager in the image and movie viewers does not ask again either. Every one of these roads should ask the catalog at that moment. Unreadable entries should be left out and named in one alert, and a user in no group should get the start-up words and nothing handed on.

The access test already walks each "road" by which a window shows or hands on entries. The roads it covers are the light table, the slide show, Reveal in File Manager and the adjustment window. For each road it applies every change in `changes()` plus "nothing changed", and checks which names come out and how many questions were asked. The express panel and the viewers' own Reveal buttons are not on that list. Today `OVNExpressPanel::openSelected` walks the selected rows and hands each record's path and volume straight to the `Opening` object. Nothing is asked at the moment the entries leave. Results found long before a group change can therefore still be opened, revealed or dragged out.

The panel side is being reshaped so its `Opening` answers a `readableNow` question over the records, and the open calls take whole `MediaRecord`s. The application side needs an opening built on the document controller that asks the same rule the other windows ask. I would rather fold these roads into this one parametrised test than write a separate one. Then the panel and the viewers are held to exactly the same alert and start-up behaviour as the light table. The panel's own unit test, with a recording opening, checks the counting in isolation. This test checks the real rule end to end.

To build the roads I need a controller whose viewer documents are the test's `imageViewers`. I also need a panel over a connection of Ann's own, with the window's media list as its results and both rows selected. The cases are Open, Full Screen, a double-click to a chosen program, Reveal, a drag out, and Reveal in an image viewer the panel opened. I add Reveal in image viewers opened from the catalog window and in movie viewers.

The expected question counts matter. Open, the double-click, the panel's Reveal and the drag each ask once for both entries. Full Screen opens one row at a time, so it asks twice. Each viewer's Reveal asks on its own, so those roads ask twice. For the viewer roads the change must be applied after the viewers are open, since the point is that the question is asked at click time.

There are several edge cases. The chosen program runs on its own, so it is a small shell script that appends each path to a file. I poll until two names are noted, waiting at most 10000 ms when fewer arrive. The double-click road sets `DefaultViewerType` to 2 and `DefaultViewerApplication` on the standard defaults. The cleanup has to remove both keys, or later tests inherit them. Movies are made with ffmpeg beside the pictures. When ffmpeg is missing, the movie road is skipped, just as Reveal roads are skipped when folders cannot be opened. To get movie viewers I point `strvfile.absolutepath` from .jpg to .mp4 and open a fresh window. Then I point it back and wait up to 30000 ms for each viewer to report `isMovie`.

The test should pin down, for every road and every change, the names shown or handed on and the number of questions asked. Unreadable entries must be left out, and a user in no group must get nothing. Viewers opened by a road are deleted inside that road, so one road's leftovers never count in the next.